Parsing documents with many namespace declarations on leaf elements costs more than it should. An element that closes in its own start tag, or holds only text, still pushes its declarations into the shared in-scope list and pops them again. Interrupted constructs undo bindings the same way. The prefix check runs on elements that use no prefixes at all. The fast text scan rescans bytes it has already passed. A stop requested by a callback can also be overwritten later. I want declarations to reach the scope only when an element really opens, with the same results as today.

Today `bind` pushes each declaration straight onto `owner_.bindings_` and, for the empty prefix, updates `default_ns_` and calls `note_default` at once. `run` records the size of `bindings_` before every construct and calls `unbind_to` if the construct throws or turns out incomplete. Self-closing elements and elements closed by `close_with_text` call `leave_scope(node)` to pop what they just pushed. So every leaf with an `xmlns` attribute grows and shrinks the shared vector and recomputes the default twice. Those declarations only matter while the start tag is being read.

My plan is to hold an element's declarations in a separate `pending_` list on the owner until I know the element stays open. `bind` appends there and sets `declares_`. When `element` finds real content after the start tag, `enter_scope` moves the pending entries onto `bindings_`, refreshes `default_ns_` and calls `note_default`. When the element closes itself or closes with text, clearing `pending_` is enough. On a throw or an incomplete construct, `run` clears `pending_` instead of truncating `bindings_`, so the saved size goes away. I prefer this over keeping `unbind_to` and only skipping `leave_scope`, because the rollback path then never touches in-scope state at all.

While the element is in hand, lookups must still see its own declarations. `bound` searches `pending_` first, innermost last, and then `bindings_`. A new `default_namespace` returns `default_ns_` when nothing is pending. Otherwise it resolves the empty prefix through `bound` and falls back to `no_namespace`. `names_alike` and `use_usual_prefixes` switch to it. The change to `bound` forces a rewrite of `unbind_to`, which now has to scan `bindings_` directly for the last empty prefix. Otherwise it could pick up a pending default. `declared` also accepts a prefix that `bound` resolves, in addition to `prefixes_`, so the prefix check sees bindings in scope and on the element itself. I still need to confirm how `prefixes_` gets filled so the two sources agree. `reset` must clear `pending_` too.

`declares_` and `prefixed_attributes_` are reset only at the end of `use_usual_prefixes` today, which does not always run. I will reset them at the start of each element instead. With accurate flags, `check_prefixes` can be skipped unless the node is prefixed or has prefixed attributes. That relies on `attributes` setting `prefixed_attributes_` whether or not usual prefixes are configured, which I should verify. In `run`, clearing `pending_` only when `declares_` is set is fine for non-element constructs. A stale true value just clears an already empty list.

Two smaller fixes ride along. In `check_text`, the SSE loop breaks on the first block holding a byte below a blank but leaves `p` at the block start, so the scalar code rescans up to 15 good bytes. Advancing by the count of trailing zeros in the mask puts `p` on the offending byte. In `deliver`, `stopped_` is assigned on every call, so a later non-stop status could clear an earlier stop. Setting it only when the status is stop keeps it sticky.

Tests should cover several cases. A self-closing element with `xmlns` and prefixed declarations must not leak into its siblings. An open element's declarations must apply to its children and end at its end tag. An element's own default namespace must govern its name when usual prefixes are configured. A start tag split across feeds must reparse cleanly with nothing pending left over. Text with a control byte partway through a 16-byte block must report the right position. A stop from a callback must hold.